The command-line simulator gathers a run's points, events and math-error messages with its own small helpers, separate from the ones the window uses for the current flight and for kept flights. The two paths can drift apart, for example in when a run counts as started or how partial points are kept after a fault. I want the command line to record a run the same way the window does, with one shared notion of a flight. Its CSV points, JSON counts, events and error output must stay exactly as they are today.

Today this file defines two local classes. TRecordingSink is a TPlotSink: it forwards points into a TSeriesStore and sets a `cleared` flag on the first Clear call. TEventRecorder is a TFlightEventSink that pushes events into a vector. A separate lambda prints math errors to stderr. All of these go to `RunFlight(inputs, sink, onMathError, &events)`. Then WritePoints builds the three-series pointer list for WritePointsCsv, PrintJson takes the store and the event vector separately, and the orthonormal option reaches into `sink.store.Series(siSeries1)`. The window keeps its own near-copies: an event recorder and a clear-watching sink wrapper. So the same idea is written twice.

The engine's reporting is becoming one observer interface: OnStart, OnPoint, OnEvent and OnMathError. A flight also becomes a plain value, TFlight, that holds series1, series2, series3, the events, optional results and the inputs. A recorder that writes a run into a TFlight, and that takes the math-error callback, is the natural single owner of this logic. Here I replace the sink, the event recorder and the lambda with one `TFlight flight` and one `TFlightRecorder recorder(flight, ...)`. The lambda body moves into the recorder's constructor argument unchanged, so stderr output stays the same. RunFlight is called with just the inputs and the recorder.

I could keep the local sinks and adapt them to the new observer interface. That would preserve the duplication I want gone, and it would re-derive the point-to-series mapping that ForEachSeriesPoint now defines in one place. Using the shared recorder means the CLI and the window fill series the same way by construction.

The old gate `sink.cleared` meant "the run got as far as clearing the series". I replace it with `recorder.Started()`, with a comment that a run refused before its first step has no points to write. I need to check that Started turns true exactly when OnStart fires, which is where clearing now happens. Otherwise a refused run could write an empty CSV, or a faulted run could lose its partial points. The existing comment about keeping points emitted before a fault still holds, because the flight keeps whatever was recorded when the exception propagates.

Other pieces follow. WritePoints disappears in favour of a WritePointsCsv overload that takes a TFlight; that overload has to exist in the export code, and its column layout must match the old three-pointer call. SavePointsFile and PrintJson take the flight. PrintJson reads `flight.events` and the series counts from `flight.series1`, `series2` and `series3`. AddEqualAxesPoints now receives `flight.series1`. The include moves from the series header to the flight header, and the latter includes the series header itself. The window and the engine tests are being moved onto the same observer in step.

Tests should pin down several things. CSV output for a normal two-stage run must be byte-identical to before, both to a file and to "-". A run rejected during input reading or before its first step must produce no points file. A run that faults midway must still write the points it reached. JSON point counts and the event list must match the recorded flight. Math errors must still print to stderr, and the ortho option must still add its equal-axes points to Series1 before export.